zdftool needs a command that imports the satellites and transponders of a satellites.xml file. It must read that file the same way the program already reads CSV files, with the same error messages. Today the only whole-file reader belongs to the CSV code. Also, the CSV writer does not use the program's shared atomic save.

Right now ReadCsvFile in the service CSV code opens the file with QFile and reads it all at once. If the open fails, it reports "cannot open PATH: reason". If the read fails, it reports "cannot read PATH: reason". Nothing in it is specific to CSV, and the new satellites.xml import needs exactly the same behaviour. I could call ReadCsvFile from the satellites code, but the name would then be misleading. So I move the function, unchanged, into the save_file header next to SaveFileAtomically and call it ReadWholeFile. The header comment then covers both how files are written and how they are read.

WriteCsvFile still runs its own QSaveFile sequence, which goes against the rule that every write goes through SaveFileAtomically. I change it to call SaveFileAtomically and to keep its "cannot write PATH: " prefix in front of the reason. I need to check that the reason strings still read sensibly.

Every caller has to change with it: ReadReference, and the window test that reads out.csv. I also declare RunImportSatellites. A test should confirm that a missing file still produces the "cannot open" message and that a file is read back byte for byte.